The trainer window's controls carry meaningless names left over from a form designer: Panel1, Button2, Eg1, Ez1, BBgleich, RadioGroup3, Button10 and so on. Nobody reading the code or a test can tell what a control does without looking it up. The window's controls should be renamed to say what they are. Everything that reaches into the window, including the timing benchmark, must keep working.

The window is being rebuilt so that its public control members describe their role. Panel1 becomes settingsScreen, Button2 becomes startButton, BBgleich becomes equalsButton, RadioGroup3 becomes printModeGroup, and Button10 becomes clearButton. Object names now come from a table of elements instead of a literal string. The benchmark drives the window directly through those public members. PressN focuses the first whole-number field and types "n". The main loop clicks start, sets a numerator and clicks "=", then switches the print mode and clears. All of this uses the old identifiers, so once the header changes it stops compiling.

I only rename, and I keep the behaviour. Eg1 becomes firstWhole, Ez1 becomes firstNumerator, BBgleich becomes equalsButton, and Button2, RadioGroup3 and Button10 take their new names from the header. View() keeps its name, so the spies on DocumentLoaded stay as they are. I could look widgets up by object name instead, but the names now come from the table, and the typed members are clearer. Any other test or tool that touches these members probably needs the same pass. A build of the benchmark is the real check that the mapping compiles. Running it once confirms the same controls are exercised.